The 削除 (delete) button on the listing window (Command5) is disabled until whole rows are selected. That leaves no way to delete issued records in bulk from this window. When no rows are selected, or only single cells are, the button should stay enabled and open the deletion window. Selected rows should still be deleted directly.

At present the listing window ties Command5's enabled state to having whole rows selected in the grid MSFlexGrid1_0. With no selection, or with one clicked cell, the button is disabled. The tests DeletesSelectedListedRowsSkippingDeletedRecords and SelectionOfSingleCellsIsNoRowSelection pin that disabled state. The wanted behaviour keeps 削除 always available. With rows selected, it deletes those rows as before. Without a row selection, it opens the separate deletion window, which probably relies on the store's new markDeletedWhere step to mark matching live records deleted in one rewrite under the held lock.

I keep the existing row-selection path and change only what happens when there is no row selection, so the enable logic no longer depends on the selection. The single-cell test should still prove that clicking a cell is not read as a row selection. It checks that the selection rect does not span columns 1 through 12. It then expects the button to be enabled, since the click now leads to the deletion window. The window's own flow belongs in a separate DeletionWindowTest. The handler for Command5 and any selection-changed slot that toggled enablement still need a look.